Reading a large drawing file is slower and heavier than it should be. A reader often learns an entity's handle and its place in a group only after the whole file is read, so today it has to keep every entity aside and copy it into the drawing at the end. It also pays memory costs that grow with the entity count. Readers want to build each entity directly where it will live and give it its handle and group later. Small drawings should stay small, and large ones should load without needless copying or page faults.

Right now `store` does everything in one step. It claims a handle, wraps arc angles, picks a slot (a freed one, or the next one, starting a new chunk of `kChunk` 4096 entries when `index % kChunk == 0`), moves the entity in and records it in `slots_`. A reader can only hand over a finished entity with its handle already settled. I split out two pieces. `newSlot` finds or appends an empty slot, and `enter` claims the handle, normalises arcs and sets the table entry for an entity already sitting in a slot. With these, `store` becomes newSlot plus assign plus enter. `prepare` returns a slot the reader fills through `prepared`, and `place` later enters it and appends it to `topLevel_` or to the group's members, setting `parent`. Because slots never move, the reader can fill `prepared` in place with no intermediate copy.

Exceptions need care. If `claim` throws inside `store`, the slot has already been taken, so I reset it to an empty `Stored` and push it back on `freeSlots_`. In `place` I look up the group's members before `enter`, so a bad group (`at` throwing, or the `std::get<Group>` failing) leaves the entity unentered. A prepared slot that is never placed simply lives until the drawing goes.

Chunk sizing changes too. The first chunk is small (`kFirstChunk`), and later chunks are about 2 MiB through a huge-page allocator, so `newSlot` uses `placeInChunk` and `chunkSize` instead of `% kChunk`. `slot()` probably needs `chunkOf` as well, and I should check that. `reserve` should also reserve `topLevel_`. Tests should pin down these cases: slots across the first-to-second chunk boundary, reuse of freed slots, a duplicate-handle throw in `store` that leaves the drawing unchanged, and `place` into group 0 and into a real group.